When codes are read live, the receipt's sums can be pushed past the largest amount the money type can hold. Today the total probably just stops at the end of that range, so the receipt shows a wrong sum. A code that would carry the sums past that limit should be refused like other refused codes. The reader stops, the user sees a message naming the code and the limit, and the code is neither booked nor counted as a read.

The code processor books each line the reader delivers that it accepts and counts it in gPocetCteni. The receipt's sums are kept in the money type. When the value of the codes adds up past its range, the sum probably ends up stopped at the end of the range and is not treated as an error. The booking layer is gaining a check: PridejKod returns false for a code that would carry the receipt past the range, stops the reader and raises a critical prompt. So the processor has to follow the refusal path it already uses for other refused codes. The refused code must not be booked or counted, and later lines are still processed after the single pause. I keep the check in booking rather than the processor, so that codes booked from files share it too.

The test sets Beta to be worth its first nine digits times 1000000, so 600000000000 is worth 600 000 000 000 000 Kč. One such code fits and a second does not. A following Alfa code still books. The test pins down the order of the booked codes, the exact message text with the limit 922 337 203 685 477,58 Kč written with non-breaking spaces, one pause wait, and a read count of 2.